The options dialog always shows its title, group boxes, radio buttons, buttons and button tooltips in the source language, because each caption is only decoded, never translated. The other dialogs, such as import, print setup and groups, are getting the same fix at the same time. Every user-visible string in the options dialog should go through the application's translation lookup, so that a loaded translation can localise it. When no translation exists, the dialog must look exactly as it does today.

Today `MakeButton`, `MakeBox`, `OptionsWindow::Radio` and the constructor's `setWindowTitle` each turn a `std::string` caption into a `QString` with `codec::ToQt`. That only decodes the bytes. The captions come at runtime from the `TOptionSet` logic object and its `Captions`, not from string literals, so plain `QObject::tr` with lupdate extraction does not fit. I want one translation helper that takes the raw caption plus a per-dialog context, decodes it and looks it up, and returns the decoded text unchanged when no entry exists. The sibling dialogs use a per-dialog context (`kImport`, `kPrint`, `kGroups`), so the options dialog gets its own `kOptions` context. That keeps identical source strings in different dialogs translatable on their own.

The change is mechanical. Every `codec::ToQt(caption)` and `codec::ToQt(hint)` in this file becomes the translating call with the options context, and the file includes the translation header. Object names keep using `QString::fromLatin1`, because they are identifiers and must not be translated. The empty-hint guard stays as it is, so an empty hint still leaves the tooltip unset and an empty string is never looked up. I still need to check whether anything else in this file uses `codec` before I drop the `Codec.h` include. I'll probably keep it for now.

A test should check two cases. With no translator installed, the window title, group boxes, radio buttons, buttons and tooltips must match the old `codec::ToQt` output exactly, which proves there is no regression. With a translator loaded for the options context, those same widgets must show the translated text. A button built with an empty hint must still have no tooltip.